Saving from the service panel can silently overwrite files. The file dialog only asks about the name the user types. An evaluation, though, also writes a picture, an HTML page and the sensor's own picture of the result beside them. A service report writes its XML, style sheets and timestamped result pictures into the chosen folder with no question at all. A name typed without an extension also gets no sensible default. Before replacing anything a save writes, the user should be asked once. Answering No should leave every existing file untouched and send the sensor nothing.

Today `OnSaveEvaluation` takes the dialog's path and writes our picture to the chosen base name with ".bmp". The page goes to ".htm" only when a ".bmp" name was chosen; otherwise the page goes to exactly the chosen path, so "eval" typed bare gives an extension-less page. The sensor then puts its own picture beside the page, under the page's base name plus the result number and ".bmp". The dialog's overwrite check covers only the one name it returned. The other two files are replaced without a word. `OnSaveServiceReport` is worse: after choosing a folder it stores it in `m_strResultFolder` and posts `CMD_SAVE_SERVICE_REPORT`. Report.xml, Report.xsl, Report.css, language.xsl and any earlier "<result>_<hh>_<mm>_<ss>.bmp" pictures are overwritten unasked.

The function-test sequence panel has the same problem and its own slightly different copy of the picture/page naming. So I want the naming and the asking in one shared place that both panels use. Call it `EvaluationFilesFor` for the picture/page pair and `MayReplace` for the single question over a list of paths. The folder lookup that each panel duplicates against the "\Common" key also moves into a shared `StartFolder`. Here that turns `StoredFolder` into one call with the documents folder as fallback. I'm passing "bmp" as the dialog's default suffix, so a bare name becomes a picture name and the dialog's own question covers it.

For the evaluation I list the picture, the page and the sensor's picture, and drop the chosen path, because the dialog already asked about it. Then I ask before `SaveEvaluationImage`, so No writes nothing and posts nothing. The sensor picture's name needs the result number. I take `m_nSelectedResultId` from the shared state when there is one and fall back to `m_nSelectedNumber`. I should check that this matches the number the library actually uses in the file name. `removeAll` compares strings exactly, so I also need to confirm that the shared helper builds paths in the same form the dialog returns. Otherwise the chosen file could be asked about twice.

For the report I list the four fixed files plus existing bitmaps in the folder. Only bitmaps matching digits, underscore and three two-digit groups count, so an unrelated "photo.bmp" is not mentioned. Files that do not exist are presumably filtered out inside `MayReplace`, so an empty folder asks nothing. The question comes before `m_strResultFolder` is set and before the command is posted, so a No leaves the state as it was.

The question text is resource 6140, kept as a named constant in both panels. It probably formats the folder and a newline-joined list of names. Whatever `MayReplace` passes must match what the tests expect.

A test should run through the combinations:
- A bare name with nothing there saves silently.
- A No to the dialog's question writes nothing.
- A Yes to the dialog followed by a No to the beside-files question still writes nothing.
- With only the page present, a single question names just the page.
- With ".htm" chosen, the question names both pictures.
- Yes to both writes everything.
- A folder holding Report.xml, Report.css, a timestamped picture and "photo.bmp" asks only about the first three.

Each No case should keep every file byte for byte and leave the sensor with no command.